The ball in the program test comes to rest noticeably sunk into the floor. Its final height is only checked to within 0.1 of its radius of 3, and a comment excuses this as leftover overlap. A resting body should sit on the surface. The test should hold that tightly.

The test runs the loaded module and reads back "ball.GetPosition.position". It expects z near 3.0 with a tolerance of 0.1. The comment above that check explains the slack. The ball falls asleep with its last millimetre of overlap only partly corrected, because penetration is pushed out at no more than 8 depths per second. So the loose bound records a solver artefact rather than the behaviour we want. A sleeping body should not keep its overlap.

I mean to change the contact resolution elsewhere so that remaining penetration is removed before or as a body goes to sleep. The likely route is to let position correction finish off small overlaps instead of freezing them. It could also mean not letting a body sleep while it is still penetrating. That code still needs a look. Here I tighten the tolerance to 0.05, which the ball must meet once the fix lands, and drop the now-false comment. The joint checks for "arm.GetJoints.values" and their 1e-3 bounds stay unchanged. The test should pin down that the resting ball's z stays within 0.05 of 3.0.